ASCII-only case folding is written out separately in about half a dozen places: the MicroDVD code rewriting, the colour parsers, the SAMI helpers, the entity decoding, the ASS style line and the CLI extension check. Each has its own private lower/upper, equality and suffix routine. They are meant to behave the same, so the duplicates should become one shared rule. CP949 bytes must keep passing through unchanged everywhere.

This file has a private ToLower helper that maps only 'A'..'Z' to lowercase and leaves every other byte alone. RewriteCode uses it to read the code letter before ':' and the style letters in the 'y' case. MicroDvdDefaultCharset uses it to fold the second byte of a brace block before the "{h:" check. The other files each repeat the same thing: LowerAscii in the colour table, the SAMI reader and the entity decoder; lowerAscii and equalsIgnoringCase in the app colour parser; loops in AssWriter; and two EndsWithIgnoringCase variants. The SAMI header compares through UpperAscii, while the others lower. For ASCII letters the result is the same either way.

I'm putting these into one header-only unit in namespace verbanta. It holds LowerAscii, UpperAscii, ToLowerAscii, EqualsIgnoringCase and EndsWithIgnoringCase, and each caller switches to it. I'm not using std::tolower because it depends on the locale and could change high CP949 bytes. Here I only delete ToLower and call LowerAscii, and the behaviour stays the same. Some old helpers folded only the text side against an already-lowercase word. The shared EqualsIgnoringCase folds both sides, which is a superset, so calls with lowercase literals keep working. The SAMI namespace keeps its string overload of UpperAscii, so its using-declarations have to sit next to it without clashing. Tests should check that "{Y:B}" maps the same as "{y:b}", that "{H:...}" sets the charset, that ".SMI" is detected, and that bytes of 0x80 and above stay unchanged.